The bullet hole drawn on black looks unlike the holes on every other colour. It has its own dark grey soot ring and a lit lip around the opening, so it reads as a different mark. The Horror hit marker is stretched to three quarters of this picture's size, and there the difference shows most. The black variant should look like the others, with the same torn grey flaps lit from the top left and the same lit crack edges. It should stay easy to read on black without any ring or glow of its own.

At present holeOnBlack composes its own picture. It fills a 32 by 33 RGB32 image with black. Over that it lays a supersampled radial gradient of greys as a soot ring, then the shared bulletHole(32, ratio), then a lip. The lip is a dark ellipse of radius 7 with a conically graded bright ring of radius 6 inside it. The other colours go through holeOn(ground, ratio, variant), which builds the hole against a given ground. So black is the one ground with extra decoration, and that is why it looks different. The ring and lip were added because the black opening was expected to melt into a black ground. But the hole's grey flaps and the lit edges of its cracks already surround the opening, so the extra rings are not needed.

The simplest fix is to make holeOnBlack return holeOn(Qt::black, ratio). I could have kept the composition and only toned down the soot, or passed some other variant. Delegating is better because black then follows every future change to holeOn for free and there is only one place that draws the hole. I keep the function itself, since its callers probably want a named black variant, and I rewrite its comment to say why no ring is needed. The default variant, 0, is the one used here.

holeOn's output size and format still need a look. The old code returned a 32 by 33 RGB32 image. If holeOn returns another size or an image with alpha, the Horror marker's scaling or compositing could change. A test should check that the black hole has the same dimensions and device pixel ratio as before. It should also check that its pixels equal holeOn(Qt::black, ratio) at each ratio in use.